When a copy reads from a stream whose length is unknown, the terminal progress line stays blank because there is no percentage to draw, so the user cannot tell whether anything is happening. It should show how much has been read and how fast, without redrawing too often.

At present ProgressLine only knows how to draw a percentage line. show(int) computes the elapsed time, builds the text with format(), and pads it over the previous width. TerminalServices::copyProgress only records bytes through noteBytes(done, total). When total is 0, as it is for a stream, nothing ever calls show, so no line appears. I will add a bytes-only entry point that respects the same redraw throttle as show. Unlike show, it has no 100% case that forces an immediate draw. copyProgress will call it only when total == 0.

Rather than copy the padding and printing code, I will move the shared tail of show into a private draw(line, now). Both entry points then overwrite shorter lines the same way. The static formatBytes mirrors format so it can be tested without a terminal. A test should check the "leídos" text, and that the speed is omitted while elapsed seconds are below kShortestSpeedSpan and appended with "/s" once they reach it.